Several test and source files do not match the project's current clang-format settings. Constant tables, long expressions, one-line free functions and an over-long comment are wrapped differently from what the formatter produces. Reformat them so a format check comes back clean and future diffs show only real edits, with no change in behaviour.

The code is laid out the way an older formatter configuration would produce it. TIME_REPLY packs seven bytes onto its first line, and the microsecond conversion in BudgetReporter::ReportRuns breaks at the multiplication, with the continuation aligned under the operand. Elsewhere, free functions such as BcdByte and readSR sit on one line, and a header comment runs past 100 columns. The current settings apparently want a 100-column limit, a break after `=` with a plain continuation indent, and short bodies on one line only inside class definitions. I'll rerun the formatter instead of hand-editing, so every file follows the same rules.

Only whitespace and line breaks should change. The TIME_REPLY bytes must stay in the same order and count, because the checksum and reply tests depend on them. The ternary choosing between 1e-3 and 1.0 must stay intact. To check, I want the format check to pass and the existing tests and benchmark budget to behave exactly as before.